When the operator interrupts an update check while the FTP client is waiting on a server that accepts the connection but never answers, a listing or file-details request keeps waiting until its connection or idle time-out runs out. With long limits that can mean an hour. The interruption should abandon such a request promptly with the "FTP interrupted" message, so the update ends as interrupted and not as a failure. Once the interruption is cleared, the same client must be able to make requests again.

Today TFtpCurl::Executa hands its progress and signal to Espera, which drives curl_multi_perform and curl_multi_poll in a loop. A cancel signal exists only when a caller passes one, which in practice means a download. Lista and Detalhes pass nothing, so nothing stops their loop except curl's own time-outs or the server. fInterromper is set by DefineInterrupcao, but the waiting loop never looks at it. On failure they call FalhaCurl, which reports the generic curl error and not an interruption.

I want Executa to always have a signal, its own when the caller gives none, and to check Cancelar before each perform. It then ends the loop with CURLE_ABORTED_BY_CALLBACK. Espera, which already wakes periodically, sets Cancelar and notifies once it sees fInterromper. A new FalhaPedido turns that abort code into kFtpInterrompido only when the interruption is really set. Any other abort still goes through FalhaCurl. Putting the check inside the shared loop covers both requests without touching curl options. A progress callback would not fire while the connection is stuck before the greeting. On the update side, VerificaAtualizacao clears the client's interruption at the start. Executa treats an exception during the listing stage, with fInterromper set, as raInterrompida after disconnecting. The fake FTP client needs the same behaviour so the update tests can exercise it.

The test uses a mute server on a real port and one-hour limits. The wait hook interrupts on its fifth call, and if it ever reaches 2000 calls it destroys the server so the test still ends. I check the message, that fewer than 2000 waits passed, that it holds for both the listing and the details request, and that a fresh client whose interruption was set and then cleared can still list a real published file.